Cross-referencing a large code range is slower and uses more memory than it needs to. Each jump or branch word is decoded twice per pass. In the call-report mode (-C), every call is also stored as a full reference record, even though the report only needs the callee addresses to find function starts. The list of callees is then rebuilt by rescanning every reference, once when functions are assigned and again when callees are named. The work should scale better on big inputs, and the -C and -X output should stay exactly the same.

Today `pass_word` calls `pass_code_word`, which checks `may_change_flow(w)` and decodes the word to look for a callee. Then `pass_word` checks `may_change_flow(w)` again and decodes the same word a second time for `leaves_function`. Ordinary instructions are filtered out cheaply, but every jump and branch is decoded twice. The fix is to decide `flow` once in `pass_word`, decode into a local `decoded_instruction` only when it is set, and pass a pointer to it into `pass_code_word`, or null for non-flow words. `leaves_function` then reuses the same decode. This also keeps the `s.data` case correct: data words still skip `pass_code_word`, but a flow word still gets its decode for the function-end test.

The bigger cost is how callees are handled. `pass_code_word` pushes a `reference_kind::call` record for every call site in both modes. `assign_functions` then walks all references to append call targets to `starts`, with every duplicate included, and sorts the lot. `name_callees` walks the references again to build its own callee list and sorts and deduplicates that too. Under -C the call records seem to exist only to feed function starts, because the report builds its own entry through `s.call`. So I plan to keep a file-level `callees` vector. Under -C I push only the callee address and never the reference. Under -X the reference is still pushed, because the linked output needs it.

After the pass, `assign_functions` fills `callees` once. Under -C it already holds every call's target as met. Under -X I derive it from the references. If I move the `by_target` sort in `collect_references` ahead of `assign_functions`, the call references come out grouped by target, so comparing with `callees.back()` drops most duplicates in a single walk. A sort and `unique` afterward handles both modes the same way. `starts` is then built with a `reserve` from function starts, GOT functions and the deduplicated callees, instead of from every call record. `name_callees` merges `got_functions` with `callees` rather than rescanning references; the local is renamed so it does not shadow the global.

Moving the sort is only a change of order for `assign_functions`, which sets `r.function` per reference from the site, so order does not matter there. It does mean the -C report now sees references sorted by target before it runs, where before it saw them in pass order. I need to check whether the report relies on that order. If it does, the output would change, which is not acceptable. `callees` also has to be cleared in `collect_references` and in `reset_references` alongside the other state, or a second run would carry stale starts.

One edge case is that -C no longer has call entries in `references` at all. Anything in the report path that counted or looked up call references would lose them, so that needs a look too. Under -X nothing changes in what `references` holds. Another edge case is an empty `callees` under -X, which the `empty()` check in the dedup loop covers.

Tests should compare -C and -X output on a range with repeated calls to the same callee, calls inside delay-slot sequences, GOT-held functions, and data-marked regions, and check that they match the current output byte for byte. That covers which function each reference is assigned to, which `fun_` names are generated, and the argument texts in the call report. A repeated run in one process should confirm that resetting clears `callees`.